Menus and popups can land partly outside the application window. This happens with row menus near the lower right, and it happens in portrait or landscape sizes, whether the tab bar is shown or hidden. Entries end up cut off or unreachable. Every menu and popup should open fully inside the window, shortened and scrolling if it is taller than the window.

Right now MenuDialog::place takes preferredGeometry and only translates it by the window's global origin. Popup::place centres its size on the window's global rectangle. Neither clamps anything, so a row menu opened near the bottom or right edge, or a menu taller than the window, spills past it. The tab-bar-aware height is computed twice: once in MenuDialog::availableHeight, and again inline in Popup::preferredSize. I'll turn that into a static taking a CentralWidget so Popup can reuse it. It can lean on a controller helper that returns the tab bar height only while the bar is shown. I'll also add a static keptInside that works in window coordinates. It bounds the size to the area, keeping the width and letting entries scroll, and then qBounds the left and top into the area. Both place functions call it before mapping to global. When there is no window, they skip clamping.

Tests should cover keptInside for rectangles inside, below, right of and above the area, and for one taller than the area. An end-to-end case should open the screen, chart and row menus in 800x480 and 480x800 windows, with the tab bar shown and hidden. It needs a demo server fixture. Because it shows the real frame and its tab bar, it runs last.